When `brelvoxa -o` names a file, the result should match what a shell redirection to that name would do, and today it does not always. If the output is a symbolic link, the file it leads to should get the rows, and the link should stay a link, even when the link's folder is not writable. A file the user may not write should be refused rather than quietly replaced. A new file in a folder the user may not write should be refused with a message that names that folder. A name of the longest length the system allows should work, and one byte longer should fail clearly. Each refusal should exit with status 2 and leave the file untouched. Without this, `-o` can overwrite things a redirection would protect, or fail where a redirection would succeed.

Today a regular-file output is replaced by `commit()`: the rows go to a new file written beside the old one under a name of its own, which gets the old file's mode and owner and is then renamed over the path. That rename only needs write permission on the folder. So a file the user may not write is probably replaced anyway, which a shell's `>` would refuse. When the path is a symbolic link, "beside it" means the link's folder. The rename then probably swaps the link for a plain file, and it fails outright if that folder is locked, even though the target's folder is writable. I also suspect the temporary name, being longer than the output's own, breaks a name that is already at the 255-byte limit.

The fix is to resolve the chain of links first and keep the result next to `path_`, as a `target_` member. The temporary file is then written beside the target and renamed over the target, so the links stay links. Before anything is created, writability is checked the way the kernel would check it for this user, not by reading mode bits. That is what makes root, who may write a read-only file, still able to replace one. I prefer this to writing in place through the link, because in-place writing would lose the exclusive create, the sync before the rename, and the clean rollback on failure or signals that the header promises.

Each failure needs a message that names what cannot be written. For a read-only file it is "open/ro.csv: no es pot escriure: Permission denied". For a locked folder it names the folder itself: "locked: no s'hi pot escriure: Permission denied". For an over-long name it is "no es pot crear: File name too long". A 255-byte name must succeed, so the temporary name has to fit within the limit however the output is named. It probably needs a short name of its own rather than a suffix on the output's name. The input-is-the-output refusals stay exactly as they are.

The header comment on `Output` needs a sentence saying that a link's target is replaced while the link stays. It also needs to say that a file the user may not write is refused, as a shell's redirection refuses it.

For tests, I am replacing the input-only table with one that checks status, message and resulting content for each case. The cases are the four input rows, a two-link chain in a locked folder pointing into an open one, a read-only file, a new file in the locked folder, and names of 255 and 256 bytes. Permission checks are meaningless as root, so when the test runs as root it runs the program as user 65534 through `setpriv`. It uses a copy of the binary inside the test folder, because the build path may not be reachable for that user. It unsets `LSAN_OPTIONS`, because the suppressions file may not be readable. If the program cannot be started that way, the test is skipped. At the end it asserts that both links are still links and restores permissions on the locked folder so cleanup can remove it.

The existing ownership test should also change the other user's file to mode 440. Root must still be able to replace it, keeping mode, owner and group. That pins down that the new refusal uses real access rights rather than the mode bits.